The preview window has no way to turn what I'm looking at into a video. Today I can set a loop range with [ and ], but to get a clip of it I have to leave the preview and run a separate capture by hand. I want a key (R) that records the current loop range to a video file in the shader folder. While it records, the window should show progress and the preview should hold still. Pressing R again should abandon the take without writing anything. When the take ends, the summary or failure should be printed, and normal preview should resume.

PreviewSession today handles loop commands (loop_start, loop_end, clear_loop) that go to clock_, and it can save a still. Nothing renders a time range to a file. The session also keeps no copy of the ShaderFolder. The folder is handed to reloads_ in the constructor and not kept, so a recorder could not learn where to draw from or write to. I keep a folder_ member, set in the initializer list before the target and reloads.

The video writing already exists in the capture code, but it is shaped as a FrameSink tied to CaptureOptions. Alongside this change, Mp4Video moves into a shared recording namespace with its own VideoSettings, and capture wraps it in a small VideoSink. That lets a preview-side TakeRecorder write an .mp4 without going through capture's options. The session only needs to construct a TakeRecorder from folder_ and the loop's start_ms and end_ms. A missing loop is refused with a message naming [ and ]. A constructor exception, such as ffmpeg missing or a refused output, is reported as "no take" rather than ending the preview.

The main design question is how rendering a whole take fits into an interactive loop. Rendering it in one go inside apply() would freeze the window, and neither a close nor a second R could get through. So update() steps the take for take_step (50 ms) at a time and returns to event handling between steps. While a take is live, update() records last_update_ but resets last_played_presented_ and played_frame_. That way the clock doesn't jump forward when the take ends, and the frame-time history isn't polluted. idle_wait returns take_poll (20 ms) while a take exists, so the loop keeps stepping even with no input arriving.

Repaints should happen only when there is something new to show. step_take compares a "shown" number with take_shown_. That number is the frames written so far, or total+1 once the take is finishing, so entering the finishing phase also counts as a change. While the take is under way, it returns true only when the number differs.

When the step reports the take is done, I print the summary to out_ and any failure to errors_. Then I reset take_ and take_shown_ and set still_due_. The recorder drew with the same GL context, so the preview's own picture must be redrawn before it is shown again. After that, update() falls through to its normal path in the same call. Abandoning works the same way: reset, say nothing was written, and set still_due_. The member order matters here: take_ is declared after the scenes, so it is destroyed before them while the context still stands.

The keyboard mapping gains SDLK_r → record_take, and the key-list test includes "R". Tests worth having:
- R with no loop set gives the message and starts no take.
- A second R abandons the take and writes no file.
- step_take signals a repaint only on progress changes, including the finishing transition.
- idle_wait is short while a take runs.
- After a take, the clock resumes from where it stood rather than jumping.